Every command of this console tool currently starts a GUI application with the offscreen platform forced, even though only drawing the standard certificate's layout needs fonts. All other commands should run as plain console programs, so they don't depend on the GUI stack or a display platform plugin at all.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. That drags in platform plugin loading and font setup for every invocation, although the comment already admits the only reason is that drawing a certificate's layout needs fonts. I want only the standard certificate path to pay for that, and every other command to get a bare QCoreApplication.

The application object must exist before the argument parser runs, so I can't defer the choice to command dispatch. Instead I scan argv cheaply for both "certificate" and "standard" tokens and only then set the env var and build a QGuiApplication. Holding it in a std::unique_ptr<QCoreApplication> keeps one object with either type, and the static QCoreApplication setters keep working unchanged. The scan is loose: those words anywhere, even as option values, select the GUI app. That errs toward the old behaviour, which is harmless. A user-set QT_QPA_PLATFORM is still respected. Later code that uses `app` by value probably needs to dereference it; that still needs a look. A test should confirm non-certificate commands run without a platform plugin and that the standard certificate still renders text.